The cycle-deletion and results-import dialogs each carry their own copy of the same rule: while a long operation runs, the window cannot be closed and Escape does nothing. The rule should live in one place, so every maintenance dialog behaves the same and no copy drifts.

Today TForm_DelRec and TForm_ReservBD both derive from QDialog. Each builds it with the same window flags: Qt::Dialog, WindowTitleHint and CustomizeWindowHint. Each keeps a private running_ flag and overrides closeEvent to ignore the event while running_ is set. Each also overrides reject() so that it only calls through when the dialog is idle. The two copies are identical. Any new maintenance form would need a third copy, and a fix made in one copy could be missed in the other. So I am moving the flags, the flag and both overrides into a shared base, MaintenanceDialog in dbui/maintenance_dialog.h. Both forms inherit from it, pass only the parent to its constructor, and call setRunningFlag from their own setRunning. Each setRunning still handles the form's own widget enabling. I am using a base class rather than an event filter or a free helper because the behaviour has to override virtuals such as reject(), and a base class is the natural place for that.

break_ and rebuilding_ are specific to each form, so they stay where they are. The QCloseEvent includes are no longer needed in either form's source file. A test should pin down four things for each form. A close request is ignored and the form stays visible while it runs. reject(), for example via Escape, keeps the dialog open during a run. Both paths work normally once setRunning(false) has been called. The window flags, such as the missing close button, should also stay the same as before.